The footer's chips always sit 8 px from the right edge, so in the editor the window's resize grip in the bottom-right corner covers the Bypass chip. The footer should let its owner set a wider right margin, so the chip row and the end of the hover text clear the grip.

FooterBar::resized works out the room for items as the width less 16, or 0 below 17 px. That is a fixed 8 px inset on each side, and the right one cannot be changed. The editor puts an 18 px resize grip at the bottom-right corner. At 60 % scale the grip plus 4 px beside it comes to roughly 37 design units, which is more than 8, so the Bypass chip sits under the grip. I will keep the left inset at 8 and add a settable right margin, defaulting to 8, clamped at zero and followed by a re-layout. The room then becomes jmax (0, width - 8 - rightMargin). At the default this matches the old result for every width, including the narrow cases. The editor then sets the margin to 37. That is cleaner than padding the editor's layout around the footer, because the footer background should still run the full width.

In the FooterBar test, a margin of 37 on a 820-wide footer should put Bypass at x 687, Delta at 595 and Match at 483. The text area should then end 12 px before Match. The test should restore the margin to 8 so the narrow-footer checks that follow are unaffected. The editor's layout expectations also need updating to the new chip positions.